The image probe says nothing useful about HEIF stills. Phone pictures in .heic and .avif come back as an empty ImageInfo, with no type and no size, even though JPEG, PNG, GIF and BMP are recognised. The probe should report HEIF files as HEIF, with the primary picture's width and height. When there is a thumbnail, its size must not be reported instead. A HEIF file cut short must give nothing until all the header the probe needs is present, as with the other formats. This matters because phone galleries are now mostly HEIF.

The probe reads a fixed set of formats. For each one it reads a small header and gives a type and dimensions. A file that is cut before the last byte it needs gives an empty ImageInfo. HEIF is different. It is an ISO base media file, a tree of sized boxes. The size of the primary picture sits in an "ispe" property inside meta/iprp/ipco. The only link from the primary item to that property is through pitm and the associations in ipma. A phone also stores a thumbnail with its own ispe, and that ispe can come first in ipco. Taking the first ispe found would give the thumbnail's 320 by 240 instead of the real size.

I plan a small box reader. It handles 32-bit sizes, 64-bit sizes (size field 1) and size 0, which means "to the end of the parent". It refuses any box that claims more bytes than its parent holds. It reads each multi-byte number through the source's Byte calls, with a check against the end of the box. With these pieces the walk is: ftyp brand, then meta, then pitm for the primary id, then ipma for that id's property indices, then the ispe at the matching index in ipco. The walk must handle both ipma versions (16-bit and 32-bit item ids), the flag for 15-bit property indices, and a 64-bit meta size. The mdat can come before meta, so the reader must skip over it by size rather than read through it.

The tests here should settle the cut-file rule for HEIF. A box counts only when the file holds the whole box. So the last byte needed is the end of the meta box, and the fixture reports that as HeifHeaderBytes. I add two cases to the existing cut-file table, with meta first and with mdat first. Then every prefix shorter than that end must give an empty ImageInfo, and every other one must give 4032 by 3024.

Hand-made fixtures could carry my own misreading of the format. So I also want a test on files from a real encoder. heif-enc from libheif-examples turns a grey y4m frame into a plain heic, a portrait heic with a thumbnail, an AVIF made with -A, and a lossless heic made with -L. The test expects each to come back as kImageHeif with the frame's size, so AVIF counts as HEIF too. The encoder may be missing, so the test skips when `command -v heif-enc` fails, with a hint about the install script, and it includes cstdlib for std::system. The benchmark also gets a 12-megapixel heic kind with kilobytes of iloc before iprp.